The macroblock coder does everything inside its single Code step: it loads and transforms intra blocks, forms residuals against the prediction, raises the quantiser and quantises. A coder that tries several modes for one macroblock (intra, forward, backward, field or frame DCT) and compares their cost cannot reuse those steps. It would have to duplicate the block loading and residual transform. We want those steps callable one at a time, with the option of loading only the luminance blocks when just the DCT type differs. The normal coding output must not change.

Right now TMacroblockCoder::Code handles intra and inter on its own. LoadIntra is a private helper that always covers all Blocks. The inter path writes the loop inline: for each block it locates the block, calls K.DiffBlock8x8 of source minus reconstruction, then Transform. RaiseForLevels and Quantize are private as well. A rate-distortion coder that codes a macroblock in several trial modes needs exactly these pieces. The only options it has are copying the loops or calling Code whole, which also commits results.

My plan is to move the inter loop into its own LoadResidual, shaped like LoadIntra, and have Code call it. Code's behaviour then stays the same. In the header, LoadIntra, LoadResidual, RaiseForLevels and Quantize move to public, under a comment saying they are the steps of Code. I also considered making the RD coder a friend class. Public steps are the cleaner choice, and the new RD macroblock coder in its own file can use them directly.

Both loaders get a count parameter that defaults to -1. When count >= 0, only the first count blocks are loaded. Otherwise all Blocks are loaded, which is what Code keeps doing. The reason is that in 4:2:0 the DCT type moves only the four luminance blocks. An RD coder comparing field and frame DCT can reload just those four and keep the chroma it already has. I have to keep the loop bound exactly as "count >= 0 ? count : Blocks". A count above Blocks would overrun `levels`, so callers must stay within BlockCount(). I am not adding a clamp. Because the defaults exist, Code's existing call sites need no edit.

For testing, Code's output on intra and inter macroblocks should be bit-identical to before. A test should also check that LoadResidual with a count of 4 fills only the first 256 coefficients and gives the same values as a full load for those blocks, and likewise for LoadIntra, including the DC level shift of 1024.